The display pacing tests each repeat the same opening: a fake clock that only moves when advanced, a CTime set to 50 fps, a restart, and a first frame taken 20 ms later. The copy-pasted preamble hides what each test is actually about, and any change to it has to be made in several places that can drift apart. I want the shared starting state defined once, so each pacing test reads as just the scenario it checks, and I want test names that clearly separate the 50 fps cases from the case with no frame rate set.

Right now, AfterAGapTheScheduleRestartsWithoutABurst and AStallIsNotCaughtUp each build their own FakeClock starting at 1000, set advancePerRead to 0, construct a CTime on that clock, call SetFps(50) and Restart, advance 20 ms, and expect TakeDueFrame to return true. Only after those identical seven lines does each test get to its point: a 5000 ms background gap in one, a 60 ms stall followed by bunched callbacks in the other. The repetition is pure setup, so it belongs in a gtest fixture.

I'll turn DisplayPacing into a fixture class whose SetUp does this configuration, with clock and time as members. Member order matters: clock must be declared before time, because time is constructed with a pointer to it. In SetUp, the first frame check becomes ASSERT_TRUE instead of EXPECT_TRUE. If that first frame isn't due, nothing after it means anything, and a fatal failure in SetUp stops the test body from running. The two 50 fps tests become TEST_F and lose their preamble. Their bodies stay exactly as they are, so they check the same behaviour.

WithoutARateEveryCallbackRunsAFrame doesn't fit the fixture. It starts the clock at 0, keeps the default advancePerRead, and calls SetFps(0). gtest doesn't allow TEST and TEST_F to share a suite name, so it can't stay under DisplayPacing. I'll move it into its own suite, DisplayPacingWithoutARate, and rename the test to EveryCallbackRunsAFrame so the full name still reads naturally. The parameterized DisplayPacingTest suite is a different name and needs no change. Any test filters or scripts that refer to the old full name probably need to be checked.